The read-back tests no longer match how the code reader reads a line. The reader now takes a comma followed by a colour, right after any colour code, as a background, and it reads tags such as "[b]" or "[c=4]" typed in a nickname. The random read-back tests can therefore produce texts that no longer read back as written. The expected colour of palette codes is still taken from the editors' previews rather than from the reader's own table. The tests should follow the reader's behaviour and pin down these ambiguous cases explicitly.

The random round-trip tests in this file build nickname settings, compose the code, read it back with readPlusCode and compare the result with what was chosen. One ambiguity is already handled. After a one-digit palette code the messenger takes a following digit as part of the code, so noLeadingDigit swaps a leading digit for "x" in whatever text comes first after the colour code: the prefix, or the nickname or suffix when the earlier parts are empty, and each gradient segment. The reader now has a second case of the same kind. After any colour code, a comma followed by a colour is read as a background. A random prefix or segment that starts with "," can therefore swallow text as a background and fail for reasons that have nothing to do with composing.

I want to widen that helper instead of adding a second one beside it. The rule has the same shape: the first character of the text that follows a code must not continue the code. So noCodeContinuation also replaces a leading ",", and every caller switches to it: the prefix, the nickname and suffix fallbacks, and the gradient segments. Its comment needs rewriting so it states both ambiguities and says that dedicated tests show them. Otherwise the random tests look as if they are hiding a bug.

The expected colours are the second problem. previewOfCode looked up the first foreground entry with a matching code and returned its previewColour, mapping kSystemButtonText to 0. The old per-entry test had to skip every entry whose preview colour differs from what previewOfCode returns for its code. That compares against the editor's preview, which only approximates what the reader shows for a palette number. The reader shows the colour a code writes out, or otherwise the entry for its palette number in PaletteNumberColours. I am replacing previewOfCode with colourOfCode, which applies exactly that rule by reusing writtenColour and paletteNumber. expectedForeground and expectedBackground then both collapse to the custom, default or colourOfCode choice, which removes the duplicated branch in the background function.

With that in place, the per-entry test can be stricter. For every Fixed entry in both ForegroundPalette and BackgroundPalette, the code followed by "x" must read as exactly one run, "x", whose Style has only the foreground or only the background set to colourOfCode. Comparing whole run lists catches a code that reads partly as text or that sets stray styles, and no entries need skipping now.

The new behaviour needs explicit tests, since the random texts now avoid it. With a one-digit foreground (Option5, which the test's comment says writes "·$6"), a nickname ",5abc" must read as "abc" on PaletteNumberColours()[5]. ",#00FF00,(000,000,000)" must consume only the first background and leave ",(000,000,000)" visible. A comma followed by a space stays text, and ",x" after a custom-colour code stays text too. A separate test checks that "[b]Bob[/b] [c=4]x" in the nickname reads as "Bob x", with the first run bold and the last in palette colour 4. This documents that the messenger interprets tags typed into the box.

For edge cases, I need paletteNumber to return a valid index for every Fixed entry without a written colour. Otherwise colourOfCode would index out of range with -1. The new whole-code test will surface that immediately for any Fixed entry. The file also needs core/nicksettings.h included directly, since NickSettings is used throughout.